The register write path in the bus still addresses the Mode 7 matrix, background scroll and window/colour blocks through group-level base names. Everywhere else, including the Mode 7 product calculation right beside it, registers are named individually. I want these writes expressed in terms of the first register of each block, with no change in emulated behaviour. Then the code reads directly against the register map and does not depend on the group aliases.

In Bus::WriteRegister, writes to 0x211B/0x211C and 0x211D–0x2120 call ShiftIn at reg::kM7Matrix plus twice the distance from 0x211B. Scroll writes in 0x210D–0x2114 go to reg::kBgScroll plus twice the distance from 0x210D. The byte-wide registers 0x2123–0x2131 are stored from reg::kWindowColour. The product calculation next to the first case already reads reg::kM7a and reg::kM7b, so the same storage has two names. I will base each write on the first register of its block instead: kM7a for the matrix, kBg1Hofs for the scroll pairs and kW12sel for the window/colour range. The existing arithmetic then still lands each address in its own slot. I am keeping the offset formulas, including the 0x211B base in the 0x211D–0x2120 branch. That keeps c, d, x and y contiguous after a and b.

This only works if the new names resolve to the same offsets as the group names. Otherwise ShiftIn writes to the wrong slot, and the M7 product reads a stale value. I still need to check the register enum for this, and grep for any other users of the old names before dropping them. A test should write every address in these three ranges and assert which storage slot changes. It should also check that the multiply result after writing 0x211B and 0x211C stays the same.